Today the skin font can only be registered through a single call that also refreshes the UI thread's font map and the UI library's face list. Window preparation work off the UI thread needs the font to be known to the font system, but it must not touch UI-thread font state. And if the font were first registered off the UI thread, the one-time guard would stop the UI thread's later registration from ever refreshing its font map. Wanted: the font can be added from any thread, once, and the UI thread still refreshes its own font caches once after the font is present.

Right now `SkinFontFile::Register` wraps everything in one `std::call_once`. `RegisterOnce` looks up the embedded resource, writes a private copy, and adds it to `FcConfigGetCurrent()` with `FcConfigAppFontAddFile`. Only if that works does it call `pango_fc_font_map_config_changed` on the default pango-cairo map and then `wxFontEnumerator::InvalidateCache()`. Adding the file to fontconfig works from any thread, as long as no other thread uses the font system meanwhile. The pango default map and the wx face list, though, are UI-thread state. Preparation code that probably runs elsewhere, such as the skin-font-points computation and the built-in skin read, needs the font available before the UI builds it. If that code called `Register` first, it would poke UI state from the wrong thread, and the once-flag would then swallow the UI thread's own invalidation.

So I'm splitting the work. `AddToFontSystem(const std::string&)` keeps the `call_once`, with the lookup, copy and fontconfig add moved into `AddOnce`. Other threads wait on the flag and get the first result. I'm taking a `std::string` so callers off the UI thread don't need a `wxString`. `Register` stays the UI-thread entry point. It calls `AddToFontSystem` and, the first time that returns true, calls `ForgetFontsReadBefore`, which does the pango and wx invalidation. The `forgotten` flag is a plain static bool because only the UI thread touches it. I'm not putting the invalidation inside the once-lambda, since that would run it on whichever thread came first. I'm also not making it unconditional on every `Register`, since it only needs to happen once after the font arrives.

Edge cases: if adding fails, nothing is invalidated and both calls return false. Concurrent use of the font system from another thread while the add is in progress isn't guarded, and I'll document that in the header. Callers in the launcher window and the preparation code switch to the new path. Tests should check three things. First, after a worker-thread add, a later UI `Register` still returns true and invalidates. Second, repeated `Register` calls invalidate only once. Third, a missing resource returns false everywhere.